Importing and exporting presets gives almost no feedback. A failed import is only logged, so from the window nothing seems to happen. A successful import or export says nothing either. A failed export always claims "a file already there is unchanged", even when there was no file. The file dialogs call the files "XML files", though they are JSON. Neither dialog suggests a file name, so each time the user has to find the file used last or type a name again. Every import and export should say clearly what happened, and both dialogs should propose a sensible file.

Today both slots open their dialog at presetExportDir() and pass no file name, so the user always starts in a bare folder. The filter reads "XML files (*.vell)". The files are JSON, so the label is wrong. I keep the .vell extension, because presets saved earlier still have to match the filter. I only change the label to "Preset files" and note why next to the constant.

For the proposed file I want one helper that both dialogs share. It reads prefs/last_export_file, which presetFileRemember already stores. It takes the file name from that path, or falls back to "presets.vell" when nothing is stored, and joins the name to presetExportDir(). The save dialog can always take that path, since proposing a name that does not exist yet is fine. The open dialog is different. If the remembered file has since been deleted or moved, pointing at it would be odd, so I pass it only when QFileInfo::exists says it is there and otherwise fall back to the folder. I keep the helper a const member so the tests can call it next to presetExportDir().

presetImport now only logs the problem with qCWarning and returns. I add a warning box titled "Import Presets". It names the path in native separators, says the stored presets are unchanged, and appends the problem text. On success it shows an information box built from presetStoredText(), which probably already produces text such as "1 preset (1 ePTZ, 0 Global)". I still need to check that it exists and reflects the freshly refreshed state.

presetExport already warns, but it titles the box with the application name and always claims that a file already there is unchanged. I switch the title to "Export Presets". I add the "; a file already there is unchanged" clause only when something exists at the path. I also add an explicit return after the warning, so that the new success box cannot follow a failure. One edge case stands out: when the target is a folder with a .vell name, QFileInfo::exists is true, and the message still says a file is unchanged. The test row for exporting onto a folder expects exactly that wording, so I accept it. A path whose folder was never created gets no clause. The header needs the new helper declared. QMessageBox is probably already included here, since the export warning uses it.

Adding boxes after every success affects other tests. Anything that runs import or export through the menus now meets a modal box and has to answer it. The folder-remembering test therefore answers "OK" after the file dialog. It also checks that no modal widget is left open at the end.

The tests should pin down several things. The save dialog's title, filter and proposed name should read "Save Preset File|Preset files (*.vell)|presets.vell" on a first run. After a save, the open dialog should start in the same folder with the last file name proposed. The exact success texts for import and export should be checked. A data-driven test should cover export to a new file, export onto a folder, export into a missing folder and failed imports. Each case should check the message text and that the stored presets or the existing file stay as they were.